The stage-setup tests check that a texture-only change under a cross-fade rebinds the graphic on its stage. They do not check that a texture-only change binds the new texture everywhere a full setup would, for every blend kind and alpha state. If the shortcut path for a texture change misses a stage, or binds the texture on a stage a full setup leaves alone, draws show stale or wrong textures and no test notices. I want a test that compares the bindings left by the shortcut path with those of a full setup, across all blend kinds and alpha modes.

The existing test covers one case: under a cross-fade, a texture-only change leaves stage 1 holding the cached stageSetup.texture. The other combinations are not pinned. Those are no blend texture at all, blend kinds 0 to 2, and opaque, alpha-tested or alpha-blended inputs. Each combination probably places the graphic on a different set of stages, and a texture-only rebind has to reproduce that set exactly. The per-combination layouts are what I am not sure the shortcut path tracks.

My plan is to use a full setup as the oracle and not hard-code which stage each kind uses. A hand-written table would duplicate the stage logic and drift from it. For each combination I reset the draw modules and take two fresh textures. I set the alpha inputs and bind the first texture, and when kind is 0 or above I add a blend texture with parameters 60 and 64. Then I run D3DDrawSetup. After that I switch to the second texture, trace a second D3DDrawSetup and read back stages 0 to 7. Next I call RefreshStageSetup to force a full setup, run D3DDrawSetup again and require the same eight bindings. Kind -1 stands for no blend texture.

There are two extra checks. Every traced call on the texture-only pass must be a SetTexture, so the shortcut writes nothing but textures. The second texture must appear on at least one stage; otherwise a shortcut that does nothing would pass whenever the full setup also failed to bind it. A SCOPED_TRACE naming the kind and alpha mode makes a failure point at its combination. I need std::find for the membership check, so the test includes algorithm. The helpers it relies on are Texture, SetStageBlendInputs, SetBlendTexture, SetBlendTextureState, CountPrefix, StartTrace and TakeTrace, and I still need to confirm they exist in the support header with these signatures.

One edge case is the stages a full setup leaves unbound. Comparing all eight stages, not just the ones that changed, catches a shortcut that leaves an old texture on a stage the full setup clears. That failure is exactly the stale draw I am worried about.